On the P&L calendar card, an export that is still running loses its result if the card redraws first. The periodic 60-second reload redraws the card, and after that the user never sees the "Saved to…" notice, even though the file may have been written. An export should always report its outcome, however many redraws happen while it runs.

Today `PnlCalendar::render()` builds a fresh `ExportButton` parented to `content` on every redraw, but only when there are days to show. The periodic reload calls `_load()` and then re-renders, which throws away the old content along with the button. The busy button goes down with it, so whatever reports the finished export (the "Saved to" toast) is probably lost with it. The fix is to keep the button for the card's whole life. I hold it in a `QPointer<ExportButton> m_export` and create it once, parented to the card itself. On each render I reparent it into `content` and show it when days exist. Otherwise I move it back under `this` and hide it, so a redraw that empties the days does not delete it either. I considered detaching the export work from the button instead, but the button owns the busy state and the callback. Keeping the widget alive is the smaller change and matches what the position history screen needs too.

The test should point exports at a temporary directory and press the export while the request is held back, using a shared fixture helper that delays the xlsx POST and waits for the button to turn busy. It then forces a `_load()`, as the timer would, and checks that the toast still begins with "Saved to".